The import window has two constructors, one for text files and one for Access files, and each repeats the same setup before reading and the same steps after it. Turning parsed records into rows is also written three times: in the text constructor, when an Access table is read, and when a text file is re-read with another encoding or separator. The copies have already drifted. The text constructor does not mark its rows as stopped when parsing was stopped, while the other two do. I want one behaviour for every way a file is opened or re-read, so a later fix only has to be made once.

Today both constructors of FrmImport start the same way: setModal, append kControlStyle to the style sheet, buildControls, then put the file name into LblFile's text and tooltip. After the background read, both set stopped_ from file_.stopped or rows_.stopped, call showFile, and give CmdImport the focus. Only the text constructor carries the comment explaining why the focus goes to CmdImport and not the close image. The Access constructor also calls showAccessChoices just before showFile.

The rows step exists in three forms. readTable and reread both use a ternary that calls BuildRows when file_ has no error and was not stopped, and otherwise assign an empty ImportRows. Then they set rows_.stopped to true if file_.stopped. The text constructor uses a plain if with no else and never marks rows_ as stopped. stopped_ comes out the same because it ORs in file_.stopped, but rows_ is left saying "not stopped" after a stopped parse. Anything that later reads rows_.stopped on its own would get a different answer depending on how the file was opened. That drift is the real problem, and the duplication is what allowed it.

I'll move the opening steps, the closing steps, and the rows step into three private members. start takes the file name. finish computes stopped_, calls showFile, and sets the focus, and the focus comment moves there so both sources are covered. buildFromFile(stop) holds the ternary plus the stopped flag and runs inside the background lambdas of the text constructor and reread, and inside readTable. I'm keeping the readTable/reread form rather than the text constructor's bare if, because it is the stricter one. It always resets rows_ and always carries the stop through. The Access constructor's lambda keeps its own sequence around readTable and AccessLibraryName, since that flow is specific to Access tables.

There is one ordering change. In the Access constructor, stopped_ is now computed after showAccessChoices instead of before it. I still need to check whether showAccessChoices, or anything it calls, reads stopped_. If it does, finish has to come earlier or the stop computation has to stay ahead of it. firstError_ is still set in each constructor between the background read and finish, so showFile sees it as before. reread does not touch stopped_ today and I'm leaving that as it is. buildFromFile resets rows_ on every call, so a failed re-read does not keep rows from an earlier successful one. reread already did that, so nothing changes for it.

The header needs declarations for start, finish, and buildFromFile, each with a short comment. buildFromFile takes a const std::atomic<bool>*, so the header probably needs <atomic>, as it may already for readTable's signature. That's worth confirming. The lambdas in the text constructor and reread already capture this, so calling a member from them needs nothing new.

A test should open a text file and stop it during parsing. It should then check that rows_ is empty, that rows_.stopped and stopped_ are both true, and that this matches what a stopped reread or readTable reports. It should also check that a text file with a parse error ends with no rows and firstError_ carrying the line. For both kinds of source, LblFile should show the file name with its prefix, and CmdImport should hold the focus once the window is built.